Comparing small inputs feels slower than it should, especially on a busy machine. Writing the two side pages of the report always hands one side to a separate thread, even for a few rows, and starting and joining that thread can cost more than the work itself. Small reports should be written without that overhead, while large ones still get the two sides written in parallel.

Right now WritePages always calls RunSideBySide with the two WriteSidePage lambdas, so the second page is written on a helper thread no matter how many rows there are. For a short report, starting and joining that thread costs more than writing the page. On a loaded machine it is worse, because the helper first has to wait for a core. The fix is to give the shared helper a Sharing choice that runs both tasks one after the other, and to let each caller pick by size. The same choice is needed in greedy alignment and in input loading.

Here I decide on rows1.GetLineCount() alone. Both row lists are equally long, and the code already uses the first list for the shared head. Below 8192 rows the pages are written in sequence, and at or above it they are written side by side. Both writes go to separate sinks, so the order does not change the output. A test should check that the pages come out identical on both sides of the 8192-row threshold.